The user selection file code, which reads and writes the entries a player picks for a given round of numbers3 or numbers4, sits in the generic common area even though only the selection feature uses it. It belongs with the selection code, both in where it lives and in its namespace. The fuzz target that feeds arbitrary file contents through the read/write round trip has to keep building and keep checking the same property once the move is done, so that coverage is not lost during the reorganisation.

Today the fuzz target includes "common/user_select_file.h". It calls tw::common::userSelectFileName to decide where to drop the raw bytes. It then calls tw::common::ReadUserSelectFile for the round taken from the first line. When that read succeeds, it writes the entries back with tw::common::WriteUserSelectFile and reads them again. The property it checks is that a failed read gives no entries. A successful read must give non-empty entries with no comma or newline, and the same entries must come back on the second read.

The header is moving to "selection/user_select_file.h" and its contents to the tw::selection namespace. SelectionModel in the selection code is being updated at the same time: it drops the common:: qualifier on ReadUserSelectFile, WriteUserSelectFile and UserSelectRead and picks up the new include. The fuzzer has to follow or it stops compiling. I'll only change the include and the namespace qualifiers. The input handling stays the same: the first byte's low bit picks numbers3, and the claimed round is cast to int16_t. The checks stay the same too.

One thing I need to be careful about is the write result. In SelectionModel, SaveUserSelect still returns common::ReplaceResult. The fuzzer converts that with static_cast<bool>, which should keep working as long as the type is unchanged. The build setup for the fuzz targets probably names the source or include paths and still needs a look. Other users of the old header, such as unit tests, probably need the same rename. No new test is needed, because the existing round-trip property already pins down the behaviour.